Closing the main window loses whatever the user is still typing in a field. This happens whether they choose "Salir", click the window manager's close button or press Alt+F4. The in-progress text should count as entered, the way pressing Enter would count it, so that the "save changes?" question includes it.

Today closeEvent goes straight to FormClose(). FormClose decides whether to ask about saving, probably by looking at the tables in edit. An edit still open in a focused control has not reached its table yet, so the question either misses it or the text is dropped. The pending-edit helpers already offer EndFocusedEdit, but it starts from QApplication::focusWidget(). When the close comes from the window manager or Alt+F4, this window may not be the active one, so that global focus can be null or point elsewhere. I'll split the chain walk into a helper that starts from any widget. I'll add EndWindowEdit(window), which starts from window.focusWidget(), the window's own remembered focus.

Calling it first thing in closeEvent covers every exit path in one place, instead of patching each menu action. Ending an edit can close the box it lives in, and the helper already guards for that by collecting QPointers before acting. Ending the edit only posts it to the row, so the frame side also needs a way to post rows still in edit and report refusals or DBF errors before saving; PostRowsInEdit does that. A test should type into a grid cell, close the window without pressing Enter, and check that the save question appears and the value is kept. The same test should be run for Alt+F4.